Choosing a background picture today only works for a JPEG that already has a banner's size. Any other picture, such as a PNG, is refused with "Bitte nur JPEG-Bilder benutzen!", and a phone photo is far too large to use as it is. Users should be able to pick such a picture and cut a 468 × 60 banner out of it. The result should be saved as a JPEG and become the background. A JPEG that already fits should still be taken directly. The old way of opening a file in the desktop's program is no longer needed.

The scripted test double for the dialogs records every request and answers from queues. It implements DateiZeigen by noting the path in gezeigt and returning zeigenGelingt. The Dialoge interface is dropping DateiZeigen and gaining BildZuschneiden(const QImage&, bool unverändertErlaubt). That returns an optional Zuschnittwahl: either the picture unchanged or a Zuschnitt cut from it. This double has to follow the interface or the tests won't build. So the DateiZeigen override goes, along with the gezeigt list and the zeigenGelingt flag.

The new override records each offer as a pair of the photo's size and whether keeping it unchanged was allowed. Tests can then check what reached the dialog without looking at pixels. It answers from a queue of optional Zuschnittwahl, so a test can script a crop, an unchanged answer, or std::nullopt for a cancelled dialog. When the queue is empty, it defers to the base Dialoge::BildZuschneiden instead of returning a fixed value. The base answers the way a run with nobody to ask would: nothing when unchanged isn't allowed, otherwise the picture as it is. Tests that never script a crop, like the one feeding bild.png and similar names, then behave like a headless run. The picture is refused without a message, since the base answer is nothing when unchanged isn't allowed, and nothing changes.

The photo test needs a JPEG with an EXIF quarter turn made from an arbitrary image. I'll have it write a 6000 × 4000 picture with a white corner, so the rotation can be checked. So gedrehtesJpeg takes the QImage to encode. I'll keep a parameterless overload producing the 40 × 20 dark cyan picture, so existing callers stay untouched. The EXIF insertion after the first two bytes stays exactly as it is.

The tests should pin down three things. The four non-JPEG names each reach the dialog once, at 100 × 20, with unchanged not allowed, and leave the design as it was. A large rotated photo and a PNG become 468 × 60 JPEG banners through a scripted crop, saved under the name the save dialog gives. A JPEG of banner size skips the dialog entirely. Other users of DateiZeigen in the project probably need a look too, since the interface no longer has it.